When the board cannot be opened because another program already holds its port, the editor shows only the general "cannot open" notice (text 3). Users then cannot tell what is in the way. The notice should keep text 3 and add, below it, which program holds the port.

The board module now adds the library's reason under text 3 when the open fails and a reason is known. So the existing open-failure test, which compares the one OK message exactly to " ご注意 |" plus BoardOpenText(3), no longer holds. In that test the port is held by the test process itself, through the descriptor it closes afterwards. The library should therefore name this process as the holder.

I cannot pin the whole message exactly, because the library's wording for the holder probably includes details that differ between systems. Instead the test will check four things. There is still exactly one message. It starts with the title, text 3 and a blank line. It contains the translated reason label, which I get by calling OpenFailureReasonText with an empty string so the label is not hard-coded. It contains "(process <our pid>, ". The SysEndCount check stays at 1.